The PostScript prolog is kept as several separate pieces (a head, rectShow as a table of lines, and a tail) only so that -fit can insert fitShow and swap the line that shows each label. That makes the prolog hard to read and edit as one text. I want it held as a single piece of text, with the PostScript headers grouped like the SVG ones. Output must stay byte-identical with and without -fit.

Today putProlog prints prologHead, then fitShow when settings.fit is on. It then walks the rectShow table line by line, printing " str fitShow" in place of any line equal to labelShowLine when settings.fit is on, and finishes with prologTail. I plan to keep the prolog as one string. Without -fit it is written out whole with putBytes. With -fit I find "/rectShow {" and write everything before it, then fitShow, so fitShow is defined ahead of rectShow, which calls it. Next I write rectShow up to the first "      str show\n", then "      str fitShow\n", then the rest. This is simpler than keeping the line table, and the source reads as one PostScript program.

The weak points are the two find calls. If the prolog text changes and either marker goes missing, find returns npos and the substr arithmetic goes wrong. Also, the first "str show" in the whole prolog must be the label line inside rectShow, after the "/rectShow {" marker. I should assert both. I also need to check that fitShow's text ends with a newline and that putBytes writes exactly what printText did. The prolog include moves to chart/ps, and the SVG script include moves to chart/svg, so every file that includes these headers has to follow. A test should pin the output byte for byte in both modes. It should also check that fitShow comes before rectShow and that exactly one show line is replaced.